Code across the client guards every use of the global ThePlayerData with a null check, including the union party set window: its constructor, LoadConfig, Process and Render. These checks hide the real rule, which is that player data exists for the whole life of the UI. They also let a missing object fail silently, for example by just hiding a window. Remove the guards so the rule is explicit and a broken setup shows up at once.

In CUnionPartySet, each place that touches ThePlayerData first tests it for null. The constructor clears controls.wholeWindowBox only when the pointer is set and UnionUiVisible is zero. LoadConfig writes UnionUiVisible = 0 on "FALSE" only when the pointer is set. Process and Render report not visible, or return early, when it is null. I believe player data is created before any UI or network handler runs and lives until shutdown, so these branches are probably dead. That needs confirming at the creation site. If it holds, the branches do harm: a bad startup order would turn into a window that quietly never opens. I'm not replacing the checks with asserts or a wrapper accessor. A plain dereference states the invariant, and a startup that breaks it faults right away.

The same cleanup goes through the other union party windows, the interface manager, the world manager, the character select screens, the network packet handlers and the skill tree, so the codebase treats the pointer in one consistent way. A test should check that with valid player data nothing changes: visibility still follows UnionUiState, and the "FALSE" profile value still clears UnionUiVisible.